The unit tests are grouped by what they happen to touch, not by subject. One test mixes boids' and particles' use of the random sequence. The flocking behaviour sits in a separate test, and the capture test still round-trips a whole PNG that the end-to-end tests already cover. Regroup the tests so each one is about one subject: flocking in one, fish placement and particles in another. Drop the PNG check the e2e run already owns. Nothing the suite checks should be lost except that duplicated PNG check.

Today the RandomSequence test seeds with engineSrand(0), builds a three-boid Flock and compares fields such as maxSpeed and size against kFirstDraws. Its name says it also checks that particles draw in that order and stay in their box. A separate Flocking test then builds a fresh Flock by hand to check neighbours, following and a negative step. The split is about the random sequence rather than about boids, so boid behaviour is spread over two tests and particle checks sit with boids.

I'll fold the boid draw checks into the flocking test and reset with flock = Flock() before the neighbour cases, so the later cases start from a clean flock and not from the three seeded boids. The particle assertions probably move into the orientation and matrix test, which I'm renaming FishMatrices. Its name then says it covers orientation, fish placement, and particles drawing in order inside their box. I still need to check that the particle part runs after a fresh engineSrand(0), since it no longer follows the boid draws and would otherwise read a different part of the sequence.

In the capture test I'm removing the write-and-reload through stb_image and the directory count, along with the stb include. A comment will note that whole PNGs under frame names, and writes that break off part way, belong to the e2e tests. The missing-directory failure and its "cannot write" error message stay as unit checks. Every assertion that existed before should still run somewhere, apart from that PNG round trip.